Stage and run state is scattered across many separate globals: the enemy id counter, link damage level, chain timer and interval, boss kill and form-break flags, section and frame counters, camera position, stage index, difficulty, and more. Resetting a stage, hashing a run, or reasoning about what a stage owns means listing every one of these by hand. Gather the per-stage values and the per-run values into two grouped state objects, so each lifetime is explicit. Gameplay must not change, and the tests, including the Stage 3 boss tests, must keep checking the same behaviour through the new grouping.

Today each value that the stage code reads and writes is its own global: gEnemyIdCounter and gEnemyIdCounterB, gLinkDamageLevel, gLinkDamageFactor, gChainTimerRunning, gChainInterval, gBossKilled, gBossFormBroken, gBossLinkActive and others. Alongside those sit run-wide ones such as gStageIndex, gRunGameMode and gDifficulty. The run hasher adds each one in turn. The stage-start test sets about a dozen of them to junk values and then checks that StartStage puts each one back: frame 0, section SECTION_INTRO, chain interval 1, link factor 0.5, enemy id counter 100. Nothing in the code says which values live for a stage and which live for the whole run.

The need is structural. Without a grouping, any new stage variable has to be added by hand to the reset, to the hash and to the tests, and it is easy to miss one. I'm putting the per-stage fields into a gStage object and the per-run fields (stageIndex, runGameMode, difficulty) into a gRun object. That way a stage reset can act on one object and the hasher reads from clear sources.

I'm keeping the field names close to the old global names with the g prefix dropped: enemyIdCounter, linkDamageLevel, chainTimerRunning, bossFormBroken. That keeps the rename mechanical and easy to review. I'm not going further yet, for example by collapsing the uint8_t switches into a bitfield, because the hasher adds each switch as a byte in a fixed order. Changing that layout would change the hash for the same play. The order of fields in HashRunCounters stays as it is, with only the sources changed.

Some things stay outside the grouping. gScreenShake and gScreenFlash are already structs. gLinkDamageFactors is a table, not a per-stage value. gStage3BackgroundPhase and gStage3BackgroundCues are specific to Stage 3. Those stay where they are, so the Stage 3 boss tests will mix gStage fields with gStage3BackgroundPhase, and that is fine. One edge case needs care: the in-game test sets gRun.stageIndex to 1 and then back to 0. Because stageIndex is run state, StartStage must not reset it. If a blanket reset of gStage also cleared run fields, that test would break.

Every user has to be updated. That covers the stage logic, the Stage 3 boss and wave code, the run hasher and every test fixture that pokes these values. In the Stage 3 boss tests this is straight substitution. The id-counter checks compare the counter before and after a spawn: bosses take ENEMY_ID_BOSS and add nothing, and cards add two times the difficulty's cards per glove, one set for each of the two gloves. The link-level checks expect the hat's flock to raise the level by one each time. The chain checks expect the third form to move the interval from 2 to 3 and start the timer. None of these expected values move.

On tests, the Stage 3 assertions now reach through gStage but must pin the same numbers, so they check that the move kept the behaviour. The StartStage test is the key guard. It should still show that every stage field goes back to its start value while the run's stage index survives. The hash over the same play should also stay the same, which is probably worth checking against any recorded replay hashes in the project.